Two start-up problems need fixing. First, Qt strips its own options from the command line, so a first argument such as "-platform 3" or "-reverse 3" never reaches the program. The whole command line should belong to the program. Second, a SIGTERM, SIGINT or SIGHUP that arrives while a start-up message box is open is lost. The program should end cleanly and save instead of going on to run.

Today main hands the real argc and argv to QApplication, and TMainForm gets QApplication::arguments().mid(1). Qt has already removed any option it recognises from that list, so the program loses those arguments. I will copy argv[1..] into a QStringList myself. QApplication then gets a count of 1, so it sees only the program name, and Qt has to take its settings from the environment. The second problem comes from the quit callback. While the TMainForm constructor is still running, mainForm is null, so the callback falls back to QCoreApplication::quit(). Before the main loop runs, quit() does nothing, so a message box shown during construction keeps running, and so does everything after it. The same happens with the settings notice.

In QuitSignals I will record that a quit was asked for, exposed through Requested(). After OnQuit runs, the handler will call QCoreApplication::exit(0), which ends whatever loops are running, nested ones included. The fallback quit() in main then has no purpose, so I will drop it. After constructing the main window, main returns early if a quit was requested, and the main window's destruction does the saving. It also skips app.exec() when the signal arrived during the notice box. Tests should check that "-platform 3" reaches TMainForm unchanged, and that a SIGTERM sent while a start-up box is open ends the program without a main loop and with settings saved.